Reading a given file trusts the size the system reports more than it should in its wording and is not tested for files that hold more than that size says. Files under /proc report a size of 0 yet return content, and a file can grow between the size check and the read. When such a file goes past the limit during reading, the refusal says the file "grew during reading", which is wrong for /proc files. The message should state plainly that the limit was passed while reading. A test should show that a /proc file is refused at the limit and not read in full.

Today `GivenFile::readIfThere` takes `file.size()` and refuses the file at once if that size is above the limit. Otherwise it reads in a loop, asking each time for at most `limit + 1 - whole.size()` bytes until it has more than the limit or the reads stop. If the file reports a read error it refuses with "não pode ser lido". If it collected more than the limit it refuses with "cresceu durante a leitura além do limite de %1 bytes". The extra byte already guards against a size that lies, so files of any origin stop one byte past the limit. The comment and the message, though, assume that the only way to get there is a file that grew. A /proc file reports size 0 and never grew, so for it the message states something false.

I will keep the mechanism as it is and only reword. The comment should say the extra byte catches a file that holds more than its size said, either because it grew since or because it is one of /proc. The refusal should become "passou do limite de %1 bytes durante a leitura", which is true in both cases. I could also special-case /proc or detect a zero size and read differently, but the limit-plus-one read already handles both cases the same way, so a second path would only add code.

The test needs a file whose reported size is smaller than what it holds. On Linux, /proc/self/environ is handy: it reports 0 and in practice holds the process's environment. I will first check that `QFileInfo(path).size()` is 0, so the test says what it relies on, and then read it with a limit of 16 and expect the refusal with the new wording. This test only runs under `Q_OS_LINUX`, and it needs `QFileInfo` included. One edge case is an environment shorter than 17 bytes. The test would then fail. That seems very unlikely under a test runner, but I should keep it in mind. Any other test that still expects the old "cresceu" text has to change too. I will search for it, since the growth path probably has its own test elsewhere.

While touching this test file and its neighbours, I will let the formatter rewrap the data rows in the reading tests and a few in the settings tests, and split the `GivenFile` constructor body across lines. These are layout-only changes with the same values and expectations.